Four face workers run on the review engine: PhotoReview, PhotoDetect, PhotoAttributeDetection and OutputCompliancePhoto. Each one keeps its own copy of the review configuration and its own setConfig. Each also repeats the same request handling: decode the record, take the router's key, encode the reply. Some of them also repeat the glasses and background-colour override. This copying invites drift between services. The behaviour should live in one place and stay exactly as it is today.

Today each of the four review-based workers derives directly from FaceWorker and holds a private FW::ReviewConfig (named config in some, cfg in others). Each overrides setConfig just to copy it. Their work(const SockPackage&) bodies are near-identical: decode into the request type (json_decode, or fromJson in OutputCompliancePhoto), return empty bytes on failure, overwrite req.key with pkg.key, and json_encode the typed reply. PhotoReview and PhotoDetect also both copy the stored config and set noGlass and color from the request. I'll put an intermediate ReviewFaceWorker under FaceWorker that owns cfg, setConfig, config() and a requestConfig(glasses, bgColor) helper. FaceWorker itself gets two protected templates: serve for xpack-bound requests, and answer for the key-and-encode half.

I split answer out rather than folding everything into serve because OutputCompliancePhoto decodes its free-map data with fromJson rather than xpack. It still needs the same key handling, so it calls answer directly. Putting the templates on FaceWorker rather than the review base keeps them usable by non-review services, which is why FaceWorker.h now includes xpack. The headers of the four services drop their own setConfig and member and change their base class. Tests should pin down three things: undecodable data still yields empty bytes, the reply carries pkg.key even when it was generated, and requestConfig leaves the stored cfg untouched while overriding only noGlass and color.